When a device's scenes change while the Z settings page or the save-to dialog is open, for example after a scene is deleted and re-read, the page can end up holding scene records the device worker has already freed. Saving to a scene number can then write into a freed record, or into a record from the old numbering. Saving should update the device's current scene with that number, and the page should show those saved values.

Right now slot_editScene in MainWindow takes pDevice->getZSceneList() and sends the worker's own ZSceneInfo pointers to the settings page through slot_setListZDeviceScene. The worker's scene-read handler sends the same pointers. When the worker re-reads its scenes after a delete, it probably frees and rebuilds m_listZScene, and any pointer the page or dialog kept now points to freed memory. Mapping a saved number to a pointer held since the old numbering can also pick the wrong scene.

I'll send copies instead: the worker's zSceneValues() returns a QList<ZSceneInfo> by value, and this notify changes its Q_ARG type to match. The receiving slots, and any registered meta-type, must take the value list. Writes then go back through the worker by scene index using setZSceneValues, which also sends out a fresh list. A test should delete scene 1 while the dialog is open, save to number 1, and check that the new scene 1 receives the page's values and that the page preview shows them.